The grading test fixture reads a student's row from the Stu table but discards the results of each field read. If a column is missing, renamed, or fails to convert, the test keeps going with default values. Such read failures should fail the test visibly, not show up as confusing assertion mismatches.

Right now the helper in the Grading fixture opens the query for examcode '0101', checks that Open succeeds, and then calls GetString for Score, GetBool for scoreok and sendok, and GetInt for State, ignoring what each call returns. These getters probably return a success flag. When a read fails, the matching field in Row keeps whatever it was initialised to, and a later comparison fails with a message that points at the grading logic rather than at the database read. That makes failures hard to diagnose.

The fix is to wrap each getter in EXPECT_TRUE, the same way Open is already checked. I am choosing EXPECT over ASSERT because the helper returns a Row, and gtest's ASSERT macros only work in functions returning void. EXPECT also reports every failing column in one run, not just the first. No other code needs to change. The assertions now catch schema drift, such as a renamed column or a type mismatch.